The launcher source and its tests don't match the project's formatting style. Braces sit on their own lines, access specifiers aren't indented, one-line if/else bodies share a line, and comment spacing and include order vary. Reformat them so they match the formatter's output and stay behaviourally identical.

Right now this file puts the opening brace of `main` and of `PrintingListener::setPosition` on its own line. The `public:` label is flush with the class keyword. The `if (max > 0)` and `else` branches each put their `printf` on the same line as the condition, and the trailing comment after `INIT_FROM` has three spaces before it. Nothing is wrong with the behaviour. It just differs from what the configured formatter produces, and that makes every later real edit noisy. So I'm applying the formatter's conventions: attached braces, access specifiers indented by two, if/else bodies on their own lines, two spaces before trailing comments.

I'm not touching any logic. The percentage arithmetic `value * PROGRESS_MAX / max`, the null-text fallback and the `fflush` call stay exactly as they are. The companion test file gets the same treatment. That covers brace placement, the `protected:` label, rewrapping the expected preference-key list, and the include order, where the `Skyvell.h` header moves to the top. That reorder is probably the formatter putting the tested class's header first, which is worth a check that nothing relied on the old order. No new test is needed. The existing suite simply has to build and pass unchanged.